The test suite has three separate helpers for setting an environment variable during a test and putting it back afterwards. One lives in the shared test support header, one is private to a registry-related test file, and one, which takes a list of settings, is private to the plugin tests. They do not agree on how much of an old value they save. Two of them read the old value into a 1024-character buffer, so a longer value that was already set is not restored correctly. I want one shared helper that restores any value faithfully, and I want every test to use it.

Right now the path resolution tests and the list file test use `EnvironmentVariable` from the shared support header. It reads the old value into a 32768-character vector, sets `wasSet` whenever `GetEnvironmentVariableW` returns more than zero, and writes that buffer back in its destructor. Another test file defines its own `ScopedEnv` in an anonymous namespace. That one reads into a 1024-character stack buffer and counts the value as present only if the length falls strictly between 0 and 1024. The plugin tests define a third `ScopedEnv`. It takes an initializer list of `EnvSetting`, also uses a 1024 buffer, and counts the value as present whenever `n != 0`.

The last one is the real defect. When the existing value does not fit, `GetEnvironmentVariableW` returns the size it needs and leaves the buffer unfilled, so `std::wstring(old)` is built from whatever the buffer already held. The file-local copy avoids reading garbage, but it deletes a long variable when it should restore it. `LongExpansionsAreHeldWhole` itself sets values of 6000 characters, so long values are normal in these tests and not some far-fetched input. The shared version is closest to correct, but it can still be copied, and a copy would restore the variable twice.

I'll keep one single-variable guard, named `ScopedEnv`, in the support header, with its body in the support source file. The constructor reads into a 32768-element vector and marks the value as present only when the returned length is above zero and below 32768. It then assigns exactly `n` characters instead of relying on the terminator. Copy construction and copy assignment are deleted. For the several-at-once form the plugin tests use, I'll add `ScopedEnvs`, which takes the same `{name, value}` initializer list and holds one guard per entry. I considered keeping the list-taking class as the only helper, but most callers set one variable. A single-variable guard that a multi-variable wrapper builds on keeps both call styles simple. `ScopedEnvs` stores its guards in a `std::list`, because the guard can be neither copied nor moved and `emplace_back` on a vector would need to move elements when it grows.

There are a few edge cases. A null value still means unset, both when setting and when restoring. A variable that exists with an empty value probably reads back as length zero and is treated as absent, so it gets removed on restore, the same as before. If one `ScopedEnvs` named the same variable twice, the order in which the list destroys its guards would decide which old value survives. The current callers all use distinct names, so that can wait, but it is worth a comment if it ever matters.

Next, the callers. In this file every `EnvironmentVariable` becomes `ScopedEnv` with the same two arguments, and the list file test changes the same way. The plugin tests switch to `ScopedEnvs` and drop their local `EnvSetting` and class. The other test file just deletes its private struct, since the shared one has the same name and signature. The header needs `<initializer_list>` and `<list>`, and the support source needs `<vector>`. I should still check that no other file includes a name that would now collide.

For tests, the existing tests in this file keep checking behaviour under a set `HOME`, a missing `HOME`, and the fall-through to `HOMEDRIVE` and `HOMEPATH`. They now depend on the guard restoring state between cases. A direct check of the guard would be worth having. It should pre-set a variable longer than 1024 characters, apply a guard, and confirm the exact old value returns. It should also confirm that a variable that was unset before stays unset afterwards.